Finding duplicate contacts is slow on a large address book. Opening the duplicates window, or rereading after a merge, reads every contact in full: all columns, each looked up by name, and pick lists resolved. That happens even though most contacts belong to no group and only the name, email and phone columns decide whether two contacts match. The window should come up quickly on big books. It must find exactly the same groups, in the same order, and each contact shown or merged must still carry every field, so that no merge loses data.

Today `readBookContacts` walks the Address recordset once and builds a full `interchange::Contact` for every row through `contactOfRow`. That function finds each field by its name and fills the pick-list texts. `duplicateGroups` then works over that vector and returns index groups. The window keeps both the contacts and the index groups in `m_contacts` and `m_groups`, and its `group()` helper copies members out of the vector each time. Most of that reading is wasted. The rules only compare names, email addresses and the phone columns. `nameKey` adds more cost on top, because it splits every name with a Unicode-aware `QRegularExpression`.

I want one entry point, `findDuplicates(AddressBook&)`, that returns the groups already holding whole contacts. The first walk fills a `BookContact` per row with its `AddressId` and only the ruled columns: `Column::Name`, `Column::EmlAddr` and the entries of `kPhones`. It reads these by index, not by name. For that I need a `ColumnIndexes` array from a new `columnIndexes` function, plus an overload of `contactOfRow` that takes the array. Both go in the row-mapping header. Then `duplicateGroups` runs unchanged on these partial contacts, which is enough because it reads nothing else.

The grouped rows still have to be read whole. Seeking each one by bookmark looks natural, but finding a row that way costs a walk of its own, so several groups would mean several walks. Instead I build a `placeOf` table from row index to (group, member) and make one more pass with `MoveFirst`. Each row that belongs to a group is written into its slot with `contactOfRow(rows, lists, columns)`, and it keeps the id from the first pass. This preserves what the header promises: members in the book's order, and groups in the order of their first contacts. If there are no groups, the second walk reads no row: `MoveFirst` still runs, but the loop stops before its first step. An empty book, where `RecordCount()` is not positive, skips the first walk and returns no groups. `pickListsOf` is only needed for the second walk, so I fetch it just before that pass.

For `nameKey` I drop the regex. I scan the name once, treating runs of characters for which `QChar::isLetterOrNumber` is true as words and anything else as a break. I pass each run to `textKey` as a `QStringView` slice, so no substrings are built just to be split. The rule stays the same: letters and digits of every script make words, and underscores and punctuation separate them. That keeps "Émile  Zola" and "zola, emile" on the same key. Characters outside the Basic plane arrive as surrogate pairs, and combining marks are not letters to `QChar`. Both need a look against what the old pattern did with them.

The rest follows. The header drops `readBookContacts` and declares `findDuplicates`. `frmDuplicates` loses `m_contacts` and `group()`, and `m_groups` becomes a vector of contact vectors. `showGroup` can take a reference to the shown group, while `merge` takes a copy, since it changes the book. The test fixture's `readGroup` calls `findDuplicates` directly. Its `stored()` helper, which used `readBookContacts` to list every contact, now walks the recordset itself with `pickListsOf` and `contactOfRow`.

Tests should pin down three things. The groups must match what the old two-step path produced, in the same order. Every member must come back whole, including columns the rules never read, such as dates and pick-list texts, because a merge writes those back. An empty book and a book with no duplicates must both return nothing. A name case with accents, doubled spaces and a comma should show the new split gives the same key as before.